InsertTrackSegment carries its own hand-written error plumbing: each failure branch sets the movie error by hand, success sets noErr explicitly, and a function-level try/catch turns exceptions into an error code. The same boilerplate is repeated across the other movie-editing entry points, and it is easy to return a code without recording it. I want this call on the shared convention used by its siblings, so every return value is reflected in GetMoviesError without per-branch bookkeeping. I also want the source-edit slicing readable on its own. Observable results must not change.

Right now InsertTrackSegment is a function-try-block. It checks that both tracks are live through isLiveTrack, sets invalidTrack by hand, then defines a local `fail` lambda that calls setError and returns the code. It uses that lambda for the missing-media, negative-argument, media-type-mismatch, same-track and invalid-duration cases, and for any error from importSamples. On success it calls setError(noErr), and the catch clause returns vtErrorFromException(). Inside that body sits a long loop that walks the source's edits and cuts [srcIn, srcIn + srcDuration) into Pieces timed in the destination movie's scale. Only after that loop does it check `b > s.duration()`.

The need is consistency, not a bug fix. The other movie-editing entry points, such as InsertMovieSegment and DeleteMovieSegment, are moving to one pattern: the body is a lambda that just returns an OSErr, wrapped by statusCall from movie/calls.h. Liveness goes through liveTrack and liveMovie in place of the isLive* tests plus a manual setError. I'll make this function match, so each branch becomes a plain `return code`. I'll also swap core/guard.h and model/internal.h for movie/calls.h, which I expect to provide what the body now uses. That still needs confirming when I build.

I'm also moving the slicing loop into piecesOf(s, a, b, dms), a free function in the anonymous namespace next to exactEnd. It takes the destination scale as a parameter and reads the source movie and media scales itself. That keeps the lambda short and leaves the arithmetic testable on its own. I could keep `fail` and wrap only the catch, but that leaves two mechanisms side by side and keeps the risk of returning without recording. I could also fold the invalidDuration check into piecesOf. I'm not doing that: it would change what piecesOf means and move the check's position relative to the piece computation. So the order stays as it is now, with pieces first and then the duration check.

The main thing to get right is that statusCall really records every returned code, including noErr, and not just failures. The old code set noErr explicitly on success, and InsertMovieSegment now reads GetMoviesError() after matchTrack fails, so it depends on that. Errors from importSamples must still reach the movie error. Exceptions thrown mid-import also still need converting to a code. I should check that statusCall does both, probably through the same vtErrorFromException route. Partial inserts stay as they are: if importSamples fails after earlier pieces were imported, nothing is rolled back, and that is unchanged.

Nothing else in this file needs to move. insertEdits, importSamples, CopiedSamples and the `copy = d.media->editing` choice stay untouched. The self-insert guard `&s == &d` keeps returning paramErr, and a zero-length insert still runs through the same path and ends in insertEdits with whatever pieces result.

Tests should pin down, for each early exit, that the return value equals GetMoviesError() afterward. That covers a dead track, a track without media, negative srcIn, srcDuration or dstIn, mismatched media types, the same track as source and destination, and a range past the source duration. After a successful insert, GetMoviesError() should read noErr even when a prior call left an error set. A case with an empty edit in the source range should still produce a destination edit with mediaTime -1. Source and destination movies with different time scales should give the same destination durations as before.